A hand-edited INI file can name a key twice in one section, or name a section twice under different case. Deleting that key or erasing that section removes only the first copy, so the old value or section comes back. Deleting and erasing should remove every copy.

Today EraseSection stops at the first section whose name matches under sameTextAscii. DeleteKey works on the single section that findSection returns and removes one line, the one indexOfName finds. A loaded file with "[B]" and "[b]", or with "k=1" and "k=2" in one section, therefore still holds a copy after the call. ReadString or SectionExists then reports that copy. I make EraseSection drop every matching section with std::erase_if. DeleteKey will walk every section whose name matches and keep calling indexOfName until the key is gone. Keeping findSection would only reach the first duplicate section, so I loop over FSections directly.

The test loads a section with k twice and with an unrelated key j, then deletes "K" using a lower-case section name. It should check that j survives. It also erases "B" while "[b]" exists, and checks that only "A" remains in ReadSections.